When a company's table file is cut short, for example because another program was still writing it, loading that table fails with the stream's bare "Stream read error". That message names no file and gives no hint of the cause. Later, the refusal to save that table always says the file was "damaged", whatever the real reason was. I want the load error to name the file, say it ends before the table does, and suggest trying again shortly. I also want every refused save to repeat the reason the load gave, so the user knows what happened and what to do.

Today CaricaTabellaDaFile reads the file in one of two ways. A followed table goes through LeggiFile and CaricaDaByte. Any other table goes through LoadFromFileViaFormat followed by DopoCaricamento. Neither path wraps the read. When the data runs out, the stream's own EReadError escapes carrying "Stream read error". CaricaTabellaDiDitta catches the exception, empties the table, records the message in the errors list, and adds the table to nonCaricate_, which is a plain set. SalvaTabellaSuFile and SalvaCopiaTabella then refuse to save with a fixed text that calls the file "danneggiato". The reason the load failed is lost by that point.

The fix is in two parts. First, I wrap both load paths in a try. I catch only an rtl::EReadError whose Message() is exactly "Stream read error", and rethrow it as an EReadError that names the path. The new message says the file ends before the table does, that it was probably truncated while another program was writing it, to retry in a moment, and that if the message repeats the file is damaged. Every other EReadError is rethrown untouched. I match on the exact text rather than wrapping every read error, because other read errors probably carry meaning of their own, and a blanket "troncato" would mislabel them. The match depends on the stream keeping that wording, so I leave a comment noting it. Keeping the type as EReadError leaves existing callers' catches working.

Second, nonCaricate_ becomes a map from table to the reason, so the save refusal can quote it. CaricaTabellaDiDitta stores e.what() there. Two places currently build the same refusal, so I move that check into one const helper, RifiutaSeNonCaricata, which both SalvaTabellaSuFile and SalvaCopiaTabella call. The new text says the file was not read and the table is not saved so the file is not replaced, then appends the stored reason on a new line. In SalvaTabellaSuFile I also move the check ahead of the insieme_ branch. At present a table in a linked set goes to SalvaInsieme before the check runs, so an unloaded linked table could slip through. After the move it is refused too. The header gains the declaration, and the map member needs <map> if it is not already included.

For edge cases: a file cut inside its header, or an empty file, probably fails with the same stream error, so it gets the new message as well. A file that is not a table at all likely fails differently and keeps its own message. A file that does not exist still skips loading, as before.

The tests should corrupt Clienti.DAT in several ways: half-length, the first six bytes only, empty, and garbage. For each, they should check that the other tables still load. For the truncated and empty cases, the error message must begin with "Il file", then the quoted file path, then the truncation text. Saving the damaged table must still throw EDatabaseError, and its message must include the load's reason.